When the udev daemon is missing, the program hears of baths plugged in later only partly, or not at all, and no access rule is applied to them. The user gets no word that such baths may not work. A bath whose access rights are granted later, for example through "udevadm trigger", also stays unusable until restart. The user should be told once, and a bath should start answering as soon as it becomes accessible.

Today the platform interface tells the controller only one thing: that the set of present devices may have changed, through devicesChanged. It has no way to say how well hot-plug works on this system. The main window therefore cannot warn about a missing udev daemon. A udev "change" event leaves the set of devices as it was, so if the Linux platform reports it through devicesChanged, probably nothing new looks present and the node that failed to open is never tried again. I plan a query on the platform with three levels: full hot-plug, kernel events without udev (no access rule applied), and none. I give it a virtual default of Full, so that fake platforms and other backends need no change. The main window can then show its notice once, at creation, when it reads WithoutUdev.

Alongside that I add a separate signal that carries the device id when its node changed. The controller can then retry opening just that device without rebuilding everything. I also adjust two comments. One says that write can block for the kernel's USB time-out and so belongs on a device's writer thread, never the GUI thread. The other says a reader opens another node when its own failed. Whether the controller and the window really keep to this still needs a look. Tests should pin down three things: a fake platform set to WithoutUdev shows the notice exactly once, emitting the node-changed signal for a bath that was refused access lets it answer, and the Full default shows no notice.